The symlink setup call in this test file's fixture is wrapped differently from the matching setup in the sibling test. The call itself is fine. It should be laid out the way the formatter produces it, so that reformatting causes no churn and future diffs stay clean.

In this fixture, the second `tree_->make` call builds the symlinks `linkIn`, `linkRel`, `linkOut`, `linkOutFile` and `escape` in a single `QVERIFY`. Its layout is unusual. `QVERIFY(` stands alone on its line, and the braced list then starts on the next line with its own indentation. The sibling test lays out its similar call with the list opening right after `QVERIFY(tree_.make(` and continuation lines aligned under the first element. That file is being rewrapped now, and this one should match.

The fix is purely a whitespace and line-break change. The link strings, their order and their targets under `t` stay exactly the same, so the fixture behaves identically. No test needs to change. The only useful check is that the file rebuilds and the existing tests still pass unchanged.